The TLS stream does its own socket waiting and switches the accepted socket into non-blocking mode behind the caller's back. The deadline-bound handshake, read and write helpers tie it to the platform unit. The stream should only do what the socket allows now, and workers should handle their own waiting and deadlines.

Today the platform header offers SetSocketNonBlocking and WaitForSocket, a poll wrapper that retries on EINTR and clamps the timeout to a day. TTlsStream calls SetSocketNonBlocking in its constructor. Its HandshakeWithin, ReadWithin and WriteWithin loop over the non-blocking steps and wait through Await until a deadline. The stream is meant to be driven step by step, so this mixes two models into one class. I remove the *Within calls, Await, the Clock alias and the constructor's mode change. The header comment will then say that the caller must put the socket into non-blocking mode and do any waiting with its own deadline.

Once nothing uses the two platform helpers, I drop them along with the fcntl, poll and algorithm includes. Every caller of the *Within calls, and anything that relied on the constructor making the socket non-blocking, probably still needs a look and has to set the mode itself. Tests should pin down that a stream over a blocking socket is the caller's error, and that Handshake, Read and Write still report WantRead and WantWrite correctly.